The work-list log writes entry names, install files and signature files straight into log lines. Values taken from the update script can carry line breaks or control characters, and these break or falsify the log. Each such value should appear in the log as one readable piece of text.

UpdLogWorkList prints every entry that is not marked UPD_ENTRY_SKIP. For each one it puts name, install_file and signature_file into a single UpdMessage through %s. The only care it takes is to turn a null pointer into "". These strings come from configuration, so a carriage return or newline inside one can end the log line early and make what follows look like a separate message. The other call sites in the download, digest and HTTP code are moving to the shared RVShowText helper from runtime/log_text.h, and this place should use the same one.

I give each of the three fields its own RVShown buffer, because all three results are live inside the same call and one shared buffer would overwrite the earlier text. I still need to check in RVShowText itself that it handles a null pointer the way the old ternaries did. A test should feed a work-list entry whose name has an embedded newline and whose signature file is null. It should check that this produces exactly one log line per entry.